The two table-driven tests for reading the settings file, one for the plain file format and one for Notepad's Unicode encodings, each end with the same loop. It reads every case's text over the defaults and compares the result with the expected settings. The copies can drift apart, and every new table of cases would add a third. The tests should share one way of running a table of settings cases, so each test only lists its cases. What the tests check must stay exactly as it is.

Right now ReadsTheSettingsFileFormat and ReadsNotepadUnicodeFiles each build an array of SettingsCase and then loop over it. Each pass sets a SCOPED_TRACE with the case name, applies the case's expect lambda to a fresh DefaultConfig, runs applyConfig from an istringstream over the case text into a second DefaultConfig, and calls expectSameSettings. The loop is word for word the same in both tests. The only cause is that no shared helper exists next to SettingsCase.

I'll add a small function template, parameterized on the array length and placed just after the SettingsCase struct. It takes a reference to a const SettingsCase array and holds that loop unchanged. Each test then calls it with its cases. Taking the array by reference lets the brace-initialized local arrays pass straight in with no vector or span. A gtest fixture would also work, but these are plain TEST functions and a fixture adds nothing they need. I'm keeping SCOPED_TRACE inside the helper so a failure still names the case. The helper uses EXPECT-style checks, so it doesn't have to be called through ASSERT_NO_FATAL_FAILURE. The binary-bytes case has embedded NULs, and the helper copies tc.text into the stream as a std::string, so those bytes still reach applyConfig intact.

No product code changes in this file. Elsewhere the same tidy-up already applies: two other sources share one narrow helper from win_text.h. In this file the test behaviour should not change: the same cases run with the same traces and comparisons. Both tests should still pass, and a deliberately broken case should still report its name.